A static-analysis pass flags places where a one-character string literal is prepended to a std::string, as in the S-record and Intel HEX record builders. These should use a character instead, so the codebase stays warning-free, with byte-identical output.

In sRecord and hexRecord, the record text starts by adding a one-character literal, "S" or ":", to the front of a std::string. In sRecord that std::string comes from std::to_string. In hexRecord it comes from hexByte. This works, but it is the pattern the checker dislikes. A single char fits better, because the std::string operator+ overload that takes a char on the left builds the same result.

The edge case I have to watch is that a char on the left only goes through that overload if the right operand really is a std::string. If it were a raw pointer, I would get pointer arithmetic instead. std::to_string certainly returns std::string. For hexByte, the current ":" + hexByte(...) could not compile if hexByte returned a raw pointer, because two pointers cannot be added, so the swap is sound there too. The same rewrite applies to the '\n' concatenation in the guards test. Nothing else about the checksum or field order changes. The useful check is that the existing tests which parse these generated S-records and HEX records still see exactly the same text.